Today every short-write test repeats the same boilerplate inside the forked child. It builds its own engine, wraps the call in try/catch, maps the caught error to a numeric code, and compares that code in the parent. The helper should instead report plainly whether the action failed on a write to the expected path, stopped by the file-size limit with EFBIG, so each test shrinks to one readable check.

Right now InChildWithFileLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and exits with whatever the body returns. The parent gets that exit status, or 100 if the child did not exit normally. Every caller therefore writes the same try/catch inside its lambda, checking efWriteFailed and the path, and returning 0, 1 or 2. The unite test even leaves out the EFBIG check. So the actual condition is scattered across tests and drifts between them.

I'll move the catch into the helper. FailsWritingPastLimit takes the path and an action returning void. In the child it runs the action and exits 0 only when an EEngineError matches efWriteFailed, the given path and SystemError() == EFBIG. Any other such error exits 1. If the action returns normally it exits 2. The parent returns true only on a normal exit with status 0. A signal death or an exception of a different type therefore counts as false, not as a success.

Because the child is a copy of the parent, the lambdas can drive the fixture's engine directly. That lets the split test and the unite test each become a single EXPECT_TRUE. The unite test now gains the EFBIG check it was missing.